On a real link, a Garmin receiver can send something that is not the answer the host is waiting for, then go quiet. Today, any packet that arrives seems to count as an answer: the wait stops and the transfer hangs for ever instead of reporting a time-out. This happens with a transfer complete or a wrongly-numbered ACK after an upload's Records, a stray ACK in the middle of a track download, or a capability array or time packet before a track request is acknowledged. Only the real answer should end the wait. Otherwise the usual time-out error must still follow.

The link layer in cGarmin starts a timer when it sends something that needs an answer, and stops it again when a packet comes in. Fuzzing the transfers through the real driver on the in-memory serial port found inputs that wait for ever. In each one, the receiver sends a packet the host is not waiting for, the timer stops, and nothing starts it again. So the fault is that "a packet arrived" is being treated as "the answer arrived". The fix is for the link to remember what it is actually waiting for, and to judge each incoming packet against that.

I want to keep that state small and explicit. Awaiting_Ack_ and Awaiting_Id_ record that the last packet sent still needs its ACK or NAK, and which id it had. Request_Pending_ and Requested_ cover a request for records: its own ACK answers it, and so does the first record. Expecting_More_ covers a download or upload that is under way and has more to come. I will put the decision in a new Check_Link_Packet, next to Check_Packet, rather than spreading conditions through the record handlers. An ACK only counts if its first data byte names Awaiting_Id_. An ACK naming some other packet leaves the timer running. A packet of an unrelated kind, such as the protocol array or the date and time during a track request, also leaves it running. But date and time does answer Request_Date_Time. So what counts as the answer has to depend on the command last requested, not only on the packet id.

A few edge cases need care. In a download, the ACK of the command must not end the wait, because the rest of the log is still due. A stray ACK after a track header must not end it either. PortClose has to clear all three flags, so a later session does not start out waiting for an answer to something the earlier session sent. The fuzz target and its seeds, including the inputs that once hung, go alongside so this stays covered.

The test should pin down each case that was found, using a helper that checks the timer is active and then ticks until a new error arrives with Num 1. The cases are: Records followed by a transfer complete; Records followed by an ACK naming id 6, and then an ACK naming 27 stopping the timer; a track request with its ACK, a header and a stray ACK; and a track request met by the capability array and the time. Then Request_Date_Time, whose ACK keeps the timer active while the time packet itself stops it.